When an error message is already held in the run state's message buffer, and that same buffer text is passed in to produce the PRTG error document, the output comes out wrong. In that case the error XML should contain the original message exactly, as it does for any other message.

WriteErrorDocument takes the message as a const std::string reference and writes straight into rs.messageBuffer. It assigns "<Prtg>" to the buffer first and only then appends EscapeXml(message). When a caller passes rs.messageBuffer itself, as the new test does with the "Error 1014: RFC-Failure raised" text, that first assignment has already wiped out the message. The <Text> element then holds the escaped "<Prtg>\n<Error>1</Error>\n<Text>" fragment rather than the real error. Reference aliasing is the cause.

I could make callers copy the message first, or change the parameter to take it by value. Fixing it inside the function covers every caller. So I build the whole document in a local string and assign it to rs.messageBuffer only at the end. I add a comment so the order isn't "simplified" back later. Non-aliased calls give the same output as before. The test should feed the buffer's own text in and check the exact expected document.